When searching for segment crossings across the successive searches of one removal, the search only skips the rows already cleared if the new grid is exactly equal to the previous one. After a cut the bounding box or cell size often shifts slightly, so the grid differs and the whole search restarts from row zero. That wastes the work already done. The search should resume past the cleared region whenever that is still valid, even when the grid changes. It must still find every crossing, including ones involving the two new segments.

Today FindCrossing keeps, after a hit, a copy of the grid (lastGrid) and the row r where the crossing was met (lastRow). On the next call it resumes at lastRow only if work.resume is set and the freshly built grid compares equal to lastGrid. Otherwise firstRow stays 0. It then lowers firstRow to the rows of the lowest y of each of the two segments in newSeg. Grid equality is fragile: minX, minY, cell and the counts gx, gy all depend on the current point set, so any change to the extent defeats the shortcut.

The fact that actually matters does not depend on the grid. A crossing pair is met in the row of the higher of its two box bottoms, and rows increase with y in every grid. So I keep a y bound instead of a row. When the crossing is found in row r, I store the row's lowest y, work.rowLow[r], in a new clearBelow. Every pair whose box bottoms both lie below that value was already checked and did not cross. In the next grid, firstRow becomes CellOf(grid, clearBelow, minY), clamped to gy - 1 in case the bound falls past the new top. The existing minimum over the newSeg segment bottoms stays, since pairs involving the new segments were never checked.

I only use the bound when clearBelow > minY. Comparisons with NaN are false, so an unknown bound (the comment describes NaN as "unknown") falls back to row 0. Where clearBelow is set to NaN still needs a look. The grid equality operator and lastGrid/lastRow are no longer needed. I should check that rowLow[r] holds the true lower edge of row r at the moment of return. A test should make a cut that changes the bounding box and confirm that every crossing is still found and that results match a search from row 0.